The lobby list updater takes its outside dependencies as a struct of optional callbacks. Any of them can be left unset, and the code then has to check each one: member removal is skipped silently, and competition text falls back to empty digits. The client, the tests and the fuzz harness each build this callback bundle in their own way. I want the updater's needs from the client stated as one explicit required contract that every caller must fully provide, in the same style as the grid-click handling.

Right now LobbyListUpdates holds a Hooks struct with three std::function fields: removeMember, leagueCupPeriods and weeklyLeagueNumber. AddTableToGrid calls removeMember only if it is set, with "02" plus each seated player's name. CompetitionText wraps the reads in a lambda that returns an empty QString when a hook is unset and otherwise takes Mid(…, 9, 4). Because the hooks are optional, a caller that forgets one gets quietly wrong behaviour: players stay on the list, or the cup and league numbers come out blank. I'm replacing the struct with an abstract LobbyListUpdatesPort that has pure virtual RemoveMember, LeagueCupPeriods and WeeklyLeagueNumber. The updater keeps a reference to it, so the null checks disappear and the read lambda takes a plain QString. That also removes the <functional> include. I'm choosing an interface over keeping the callbacks because the grid clicks are getting the same treatment, and a single object per consumer is easier to implement and fake.

Since the updater stores a reference, the port object has to outlive it. In ClientClubView I'll own it in a unique_ptr (listsPort_) created just before lists_, and make sure of the member order in the header. The client's periods now come from reports().competition instead of tableStart(); I still need to confirm that this is where message "Ah" stores them. The test rig gets a ListsPort with fixed digits. Tests should pin down the Kup/liga text, which reads characters 9..12, and the removal of both players when a table is added.